Player names stored with an "&" or with CR/LF and other control characters show up wrong in the bowler and next-batsman choice rows. An "&" gets taken as an access-key mark, and a line break splits the row. Each row should show the name as a person reads it: "&" as itself and control characters as blanks, and the tests should check this for both dialogs.

The shared match fixture builds an eleven with plain names through make_eleven and sets up a New Zealand v South Africa match. Nothing in it gives a player an awkward name, so the choice dialogs' radio rows never get tested with one. The display helpers are moving to blanking control characters and doubling "&" on button captions. I want a single table of stored names paired with what each row should show, living in the fixture. Then the batsman test and the bowler test both use the same cases instead of each writing its own.

The cases are a lone "&" between words, a doubled "&&", a leading "&" (the most likely to become an access key), and "\r\n", which should show as two blanks. I put them on players 2 to 5 so they stay clear of player 1. Each test should compare the shown caption with the expected text and check that no mnemonic is registered.